The audio-device tests are split into many tiny cases. Several of them rebuild the same hardware double just to check one more fact: the shortened loopback name, private aggregates, channel counts, an absent unique ID, the default input. Each new case pays for a full fixture setup and adds one more name to read, and the neighbouring suites (input monitor, metadata export, recorder, controller) have the same problem. I want fewer cases that each tell a fuller story from one setup, with every behaviour that is pinned down today still pinned down.

Right now the device tests have separate cases for five things: the sixteen-channel loopback name shortening, private default aggregates being left out, channels and directions read from the streams, an absent unique ID, and the default input. Each one builds its own device list with namedInput or calls useMicAndLine, and each holds only a few assertions. Nothing is wrong with what they check. The cost is that every fact brings its own fixture. I want to fold related facts into cases that already build a suitable setup.

The aggregate check and the name shortening both work on a list passed through AudioDevice::all, so one list can serve both. I keep the upper-case CADefaultDeviceAggregate entry, which must disappear. I give the lower-case aggregate entry the name "BlackHole 16ch" and sixteen channels, so that it both survives the case-sensitive prefix check and carries the name that gets shortened to "BlackHole". It becomes a USB device instead of a virtual one. The shortening probably depends only on the name and channel count, and the merged expectation relies on that. If the test fails, the transport type matters, which would be worth knowing. I keep the two-channel loopback and the "copy of" entry so that "BlackHole 2ch" stays untouched and the copy still becomes "BlackHole (copy of BlackHole)". I also assert the id order explicitly. On the capture side, AudioCaptureDevices::audioInputDevices must now list three devices, with the lower-case aggregate first. The old check that "mic" came second goes away along with that device.

The channels-and-directions check moves into the unique-ID lookup case. It reads "line" from useMicAndLine, so the expected transport becomes pci and the input channel count is 2. The deviceID assertion is already there. That test used to go through fromDeviceID(7) directly. The lookup by unique ID probably reads through the same path, but I should look at whether anything else still calls fromDeviceID directly before I drop that test. The absent-ID check joins the same case with "Line" against "line", so case sensitivity is still tested, and it must still throw AudioDevice::Error with invalidDevice.

The default-input checks move into the case about a device that cannot be read, which already uses useMicAndLine. One edge needs care: that case has already set an error on device 1. The default input is device 2, so reading it first must return "line". Then I add an error with code 8 for device 2 and expect it to be passed on. Then I clear the default input and expect an Error. The unreadable-list case switches to useMicAndLine too, so one fewer hand-built list exists.

The same consolidation applies to the sibling suites. In the input monitor suite, the ignored couldNotOpen start goes into the creation-failure case. In metadata export, the WAV and unknown-type files become a loop over cases, and the unknown-type file now also checks that the quarantine attribute survives. In the recorder suite, the no-op pause, toggle and stop go into the publication-order test, lossless quality goes into the channel test, and the failing monitor goes into the monitoring test after a stop. The controller start test also checks that the settings window closes.

Each merged name has to state every behaviour it now covers, so a failure still points somewhere useful. I use FAIL messages inside the try blocks so a missing throw is explicit. I keep ASSERT_EQ on sizes before indexing so a short list stops the test instead of reading past the end.